Opening the detailed statement ("Zestawienie szczegółowe") for a long period makes the user wait until every position has been read before the preview shows anything. The first pages should appear as soon as they can be laid out. The rest should be read and paginated while the window keeps answering keys, and the final page count must match reading the statement whole. If positions change while the rest is still being read, the window must keep the pages it already shows, leave the total unknown, write the reason to the error log and never lay out a wrong statement.

The preview window already pages a report in blocks. The existing test pins this: the first count equals `dlgViewReport::PagesPerBlock`, and the label shows the total as still growing while the rest is laid out. But that only speeds up layout. The detail statement still hands the report a finished set. `ZestawienieSzczegolyPersist` merges the period's documents and sorts the result before anything is shown, so for a long period the wait is in reading rows, not in pagination. The fix has to reach the reading.

The statement is ordered by a sort code (date, PESEL, number and name, or Lp), not by position Id, so even page one depends on every surviving row. Streaming rows in Id order would show the wrong first page, and reading everything on a thread before showing still makes the user wait. My plan is to read only the order keys first. These are Id, IdPozKoryg, Aktywny and whichever columns the sort code needs, with the rest selected as Null. That is enough to run the merge and order the survivors, and only then are full rows read in that order, block by block. A `Pozycje` that keeps just keys needs a third scope next to "all fields" and "printed fields". It also needs access to the order shown and to the Id of each kept row, so the later reads can find them. The merge itself should move into a function that takes the query as a parameter, so the key pass and the full pass share it. To keep the key pass cheap, the index on T_RAPORTY_POZYCJE should widen to (RaportId, Id, IdPozKoryg, Aktywny, ZlecData, KodOddzialu), and the old RaportId-only index should be dropped once the wider one exists, since it is only the head of it.

The main risk is the gap between reading the keys and reading the rest. A position can be deleted or changed in that time. I can't silently skip it, because the layout would then differ from the real statement. So when a later read doesn't match the keys, the reader should stop and record "zmieniły się w trakcie odczytu" in Error.Log. The report then stays not laid out, the preview keeps its first block, and the total stays marked unknown. No exception may escape a window handler.

In this file, the fixture's `view()` always shows its own `rpt`. I'll add an overload that takes any `report::Report` and have the old one forward to it.

The first test builds a long-period statement with `statementstest::addDlugiOkres` and opens it through `ZestawienieSzczegolyRpt::ShowReportVer10`. For comparison, it also loads the whole set eagerly through `ZestawienieSzczegolyPersist::Load` into a second report opened from the same file, and asserts that version has more than one block of pages. In the window it checks three things. The preview holds exactly `PagesPerBlock` pages, `rows.ready()` is below `rows.count()`, and the label ends in "…". PageDown must still move to page 2. After polling `laidOut()` for up to 600 steps of 50 ms, every row must be ready, the page count and the "z N" label must equal the eager count, and the current page must not have jumped.

The second test deletes the highest-Id active, non-correction position right after the statement opens. This is probably a row the first block didn't need whole. The test waits up to 100 steps for Error.Log to appear and checks the message. End must leave the page at 2, and the report must stay not laid out, with the first block and the "…" label intact. A `played` flag, checked after the dialog closes, proves the script ran to its end rather than being cut short by a failure inside the window's handlers.